The simulator's run command can't reproduce a race the sheet has to survive. Another program may change a value while the sheet is still loading, before its change callback is registered. That notification reaches no one. Today run only opens the sheet and takes no extra arguments, so nobody can place an outside change at that exact moment by hand. I want run to accept an option naming a property key. The program's first write of that key should stall until another program changes a value, for at most 10 seconds, so the window can be hit deliberately.

Right now Main sends run to Run(file) only when no arguments follow, and anything else falls through. Run loads the state, builds a Bench, records writes to the file and starts a StateWatcher that reloads into the bench. There is no way to stop the program partway through its start-up. So an edit made with another halvo-sim set lands wherever timing puts it, and that is almost never inside the short gap between loading the words and listing the endpoint callback. The sheet now re-reads its effects and bypass state once the callback is added, and I need a manual way to watch that work against the simulated machine, the same way the new Refresh test does in-process.

The command line does little here. Main passes the remaining arguments to Run. Run accepts either nothing or exactly the two arguments --hold-after KEY, where ParseKey must succeed, and otherwise fails with "usage: run [--hold-after KEY]". When the option is given, Run calls bench.HoldAfterFirstWrite(holdAfter). The Bench does the holding. Its write observer records the write to the file first, then blocks on an event that Apply sets only when it actually changed a value. I put the hold in the observer rather than in Run, because that is the only point inside the program's own write. Because the file is written first, someone watching the file can see that the moment has come.

The edge cases are these. The hold fires only once, and only for writes that do not come from outside. The timeout of 10000 ms keeps a forgotten hold from hanging the sheet. After the wait, FlushNotifications makes the outside change's notification go out before the write returns. The usage comment at the top and the help text both need the new option. An empty rest behaves exactly as before.